The grid selection tests set up a fresh file-list host twice to check things that sit naturally in one scenario: range selection and Select All. The Select All check is also loose. For the menu command it only counts the "changed" notifications overall, so an extra or missing "changing" notification, or one out of order, would pass unnoticed. I want one leaner test that covers ranges, Ctrl selections, the focus cell and Select All. It should check the exact notification sequence for both the direct call and the command, so the owner's view of selection changes is pinned down.

Today the range test and the Select All test each build their own GridHost with six file-list rows. The Select All test checks the direct call strictly: a selected count of 6 × 5, the rows 1 to 6, and exactly an LVN_ITEMCHANGING followed by an LVN_ITEMCHANGED. The ID_EDIT_SELECT_ALL path gets only a total of two LVN_ITEMCHANGED, which would not catch a stray LVN_ITEMCHANGING or a swapped order. The range test also opens by comparing GetSelectedCellRange against a special "none selected" range, which adds little next to the selection checks that follow.

I'll fold Select All into the end of the range test, after the focus-cell check, since the grid is already filled and selected there. Earlier steps in that test emit their own notifications, so I clear host.notes first. Then I call SelectAll and check SelectedRows is 1 to 6, which already says every data row is taken; the separate cell count after the direct call is redundant. Next I reset the selection, send the command, and keep the 6 × 5 count there so the hidden column is still covered. Finally I compare the whole notes list against changing, changed, changing, changed. Asserting the size first keeps the indexed loop in bounds, and streaming the index makes any failure point at the exact position.

One edge case matters. That exact sequence assumes ResetSelectedRange between the two sends nothing to the owner. If it does notify, the test will show it, and I'll need to decide whether that is intended. I'll also drop the opening "none selected" range check rather than carry it along. This matches the wider trimming of redundant assertions in the other grid tests.